When a submissions file or archive entry named for one CIK actually holds another company's document, the extract quietly drops it: the company asked for goes missing and nothing is counted or reported. Such mismatches should be refused, counted as errors, and named on stderr.

Today parse_source takes whatever submission JSON it finds. A loose file under CIK 2's name that holds ALPHA's data is simply skipped by the CIK filter, and the test case loose_file_of_another_cik expects zero errors. The company asked for vanishes without a trace. The file name already says which CIK it should hold. So I'll record that, with a label for messages, on Source. parse_source then compares it with the document's own cik through parse_cik and returns an Error with a complaint when they differ. index_chunks counts it and writes the complaint to stderr.

I considered fixing this in the filter downstream. But there the file name is no longer known, so the check belongs at parse time. A document with an empty cik, or a name that gives no CIK, is left alone. Tests should cover both paths. The loose-file case now expects one error. A new archive case, entry_of_another_cik, puts GAMMA under entry 31's name, walks the archive whole, and expects no records and one error.